When an allow-list that includes read-only clients is installed, the tool cannot tell whether the gateway's Modbus service actually honoured them. A busrelay too old for read-only entries accepts the file, quietly ignores those entries and lets the clients write, yet the install is still reported as a success. The service also logs a warning about ignored keys just before its accept line, and that warning must not be taken as the final word. The install should succeed only when the service's own log confirms the read-only clients. Otherwise it should fail, quote what is actually in force and say that the gateway's busrelay does not support read-only clients.

Today the install flow for the allow-list waits for the service's log. It reads the count of matching lines and the latest line. A line from the old process means it asks again. A new INFO line saying which clients the port accepts ends in success, and the box quotes that line. An ERROR line saying the file was refused ends in failure. If no line arrives in time, the flow fails with a hint that the busrelay may not support the list. The test's helper lambda, runToLogCheck, captures the one plan `p` and drives the runner up to that log check. Every scenario in the test therefore uses the same plain plan, with no read-only clients.

Two gaps need closing. First, the service now logs a WARN line when the file has keys it ignores, for example a "site" key, because only "allow" and "readOnly" are read. That line comes from the new process, so the count has gone up, and it lands just before the accept line. If the runner stops at the first new line, it ends on the warning and never sees what was loaded. So a warning has to mean "ask again", the same as the old process's line. Second, when the plan carries read-only clients, an accept line that doesn't mention them comes from a service that dropped them. The tool must fail there and not report success.

I want the decision to rest on the log line. The service prints what it actually loaded, so the line is the most direct evidence. Checking a version or trusting the file content is weaker, because a service can accept the file and still ignore part of it. The runner probably decides by whether the line names read-only clients, given the phrase "read-only (writes refused with exception 1)" in the new service's line. How exactly it matches still needs settling in the runner.

In the test, I change runToLogCheck to take the plan as a parameter rather than duplicate the lambda. The existing scenarios pass `p`. The new ones build a context with `aclReadOnly` set and plan `RemoteFlows::PutAcl` from it. `checks` stops being const because the warning step recounts the sent commands before waiting for one more.

A test should pin these down. The warning at count 4 must not finish the run, and the runner must send another check. The accept line at count 5 then succeeds with the same box text as before. With the read-only plan, a plain accept line must end in failure. That failure box must carry the "网关上的busrelay不支持只读客户端" hint and also the accepted line, so the user sees what is actually in force. An accept line that names the read-only client must end in success, with the box ending in that line. The done count runs 1 to 5 across the scenarios, so each one must finish exactly once.

Outside this test, the runner needs the warning skip and the read-only check. FlowContext needs the read-only flag, and the PutAcl plan must carry it through to the log check. AclFile grows a list with both allow and readOnly entries, and the editor probably gets a way to mark clients read-only. Those live elsewhere and need their own look and tests.